Long header values on the examination sheet (doctor, title, proposer) come back cut short. A value read from settings at start-up and written back at close loses everything past 32,767 characters, and nothing tells the user. These fields should keep their full text through the round trip.

The sheet takes the doctor line edit and the title and proposer combo boxes from SheetControls. It fills them from settings when it starts and saves them back when it closes. QLineEdit's default maxLength is 32,767, and text longer than that is silently truncated on setText. So any header value past that length is quietly shortened and then saved back in its shortened form. The loss is permanent after one session. The fix is to lift the limit to std::numeric_limits<int>::max() in the constructor, before anything loads text into the fields. I do it for edtDoctor and for the lineEdit() of each combo box.

Any of these controls may be absent, so I check cbTitle and cbProposer before asking for their lineEdit(), and I skip null edits. Setting the limit in one place at construction seems better than adjusting each load site. I still need to check that the loading code runs after the constructor body. A test should set a header value longer than 32,767 characters in settings, build the sheet, close it, and confirm the stored value is unchanged.